Several test files each copy the same steps to read the working drawing file into a separate document: point it at the program directory and drawing name, read it, then restore the globals the read overwrites. The copies already differ, since some restore MetricUnits and some do not. I want one shared way to do this so every test reads back the working file the same way.

Right now ReadBack() builds a TList, copies ProgramDirectory and DrawingName from ObjectList, and saves MetricUnits and IdCounter. It then calls ReadDrawingFile(filemode::kWorking) and puts both globals back, because the read changes them. The same sequence appears in the input fixture's FileObjects, in the partition, outline and external-wall tests, and in at least one more suite. Some copies restore only IdCounter and skip MetricUnits. That inconsistency is the reason to move the steps into one helper in tests/support instead of fixing each copy.

In this file the read becomes a single call to testsupport::ReadWorkingFileInto(copy) inside EXPECT_EQ against FileResult::Ok. The dynamic_cast loop over the copy stays as it is. The helper probably should restore both MetricUnits and IdCounter, so the callers that restored only IdCounter become stricter. That needs a check that none of them depended on MetricUnits changing. Tests should confirm that ReadBack still returns the same partitions and lines, and that the globals are unchanged after the read.